Number fields display values rounded to their decimals, and reading them back returns only the rounded number. A series' W of 9893,131664 J/K shown as 9893,1 produces results from 9893,1. The field should return the full value it was given until the user types something different.

Right now setValue formats v with ses::fixed to decimals_ and stores nothing else. value() then parses text() back, so every value the program puts into a field loses its extra digits. That is wrong for a series' W, and for the B limit found automatically in the evaluation window. Widening the displayed decimals would clutter the form and would still cut somewhere. I'll keep the last set value in an optional, exact_, and have value() return it while text() still equals ses::fixed(*exact_, decimals_).

Comparing against the formatted text makes retyping the same text keep the whole value. Other edits, or another spelling such as "9893.1", fall through to the existing parse. An emptied field still gives 0 or NaN as before. The header needs the new member. A test should walk a field from a value shown rounded, to the same text retyped, to a changed value, to another spelling, to clear. The evaluation-window test should expect the rounded text but read back the exact B.